The virtual-analog engine computes its sync amounts and the pulse/saw mix gains from TIMBRE and MORPH inline, deep inside Render. Nobody can check those mappings without running the oscillators and digging the numbers back out of rendered audio. Examples are how far the synced slave sweeps, where the narrow pulse starts syncing, and how the pulse fades in while the saw fades out. I want these mappings reachable on their own, as pure functions of the knob values, so they can be tested and reasoned about directly. The rendered sound must not change.

Today Render works out three control mappings in the middle of the audio path. The synced pair's slave sits 48·timbre² semitones above the note. The narrow pulse's slave offset is zero below timbre 0.5 and 192·(timbre−0.5)² above it. The mix takes a = min(8·timbre, 1) and b = clamp(8 − 8·morph, 0.02, 1), then normalises both by their max to get pulse and saw targets of 0.3·a/m and 0.5·b/m. Those targets feed PlaitsParameterInterpolator. Each formula is a pure function of a knob, but because it lives inside Render the only way to observe it is through oscillator output.

My plan is to lift each one into a static member next to the existing ComputeDetuning, which already follows this pattern for HARMONICS. SyncSweep and PulseSyncOffset are one-liners, so they go inline in the header. The mix returns two values, so I'll give it a small MixGains struct with pulse and saw fields and define Mix in the source file with a comment on its shape. I considered splitting the mix into two separate gain functions. I'd rather not, because both gains share the normalisation by m, and splitting would either duplicate that or hide the coupling. Render then just calls the helpers, and the interpolation loop and oscillator calls stay as they are.

The arithmetic has to move verbatim, or the sound shifts. Several edges matter. The pulse offset must stay exactly 0 up to and including the point just below 0.5, and it reaches 48 semitones at timbre 1, the same as the sweep. Because b is clamped at 0.02, m is never zero, so Mix has no divide-by-zero even at timbre 0 and morph 1. These helpers are public statics, so other code could start depending on them. The header needs the new declarations.

Tests should pin down the following. SyncSweep is 0 at 0 and 48 at 1. PulseSyncOffset is 0 at and below 0.5 and 48 at 1. Mix gives pulse 0.3 and saw 0.5 when both a and b are 1. Pulse is 0 and saw is 0.5 at timbre 0 with low morph. At timbre 1 and morph 1, pulse is 0.3 and saw is 0.3·0.02/1·(0.5/0.3), that is 0.5·0.02. The gain with the larger of a and b always ends up at its full scale, and all results stay finite across the knob range.